The JPEG reader's row reducer is created inside the decode step as a bare heap object, passed back through a pointer reference, and only handed to an owner after the step returns. Between the allocation and that hand-off, the object belongs to no one. Decoding jumps out with setjmp/longjmp on errors, so this gap is fragile and easy to break in a later edit. I want the reducer to be owned the moment it exists, with no separate heap allocation. Decoding, error reporting and the refusal of corrupt pictures should behave exactly as they do now.

Right now `Decode` takes a `RowReducer*&` and, once libjpeg knows `output_width` and `output_height`, runs `new RowReducer(width, height, most, direction)` through that reference. `ReadJpegFrom` keeps a raw `made` set to `nullptr`, stores the boolean result, and only then wraps `made` in a `std::unique_ptr`. Because the write goes through a reference to the caller's variable, a longjmp back into `Decode`'s setjmp still leaves `made` pointing at the object, and the unique_ptr picks it up. So this probably does not leak today. But it depends on that ordering being kept, and there is a stretch where an owning raw pointer lives in the caller's frame with nothing to free it.

I'll have the caller hold a `std::optional<RowReducer>` and have `Decode` call `emplace` on it. The storage lives in `ReadJpegFrom`'s frame, outside the jump, as the existing comment wants. Once constructed, its lifetime is tied to that frame, including on the `Fail(d)` path, which I expect unwinds normally. I still need to check that `Fail` throws rather than longjmps past the frame. Keeping a unique_ptr but assigning to it inside `Decode` would also close the gap, but it would keep a heap allocation the reducer does not need. It would also mean running a non-trivial assignment inside a function that may be longjmp'd out of. Emplacing into plain storage is simpler. Since I'm changing the signature anyway, I'll move `direction` before the output parameters so inputs come first. The `<memory>` include goes and `<optional>` comes in. Later code that uses `reducer->` should work unchanged with an optional, but I should check for any `get()` or null tests.

Tests should cover three cases. A valid JPEG must decode to the same Dib as before. A corrupt one must still fail, with the library's message or "unsupported layout". A file that fails before output sizing must still fail cleanly when the reducer was never constructed.